Each of the drawing fuzz harnesses carries its own private copy of the byte reader that turns fuzz input into values, plus its own copy of the simple pixel-copy callback passed to drawString. The copies have already started to drift: the two putters get their bytes-per-pixel from different places, and each reader has grown harness-specific helpers. The harnesses should share one reader and one putter so that a fix or tweak lands everywhere at once. How each harness decodes its input must stay the same, so existing corpora keep driving the same paths.

Today this harness defines a local Reader struct. Its take<T>() copies up to sizeof(T) bytes, or as many as remain, into a zeroed value and then advances. Its coordinate() member returns a quarter-pixel value built from an int16_t when the kind byte is below 200, and otherwise a raw float, which may be NaN, an infinity or a huge value. The harness also defines a putter that copies each row with memcpy, using currentMode()->bytesPerPixel as the width in bytes. Another harness has the same take<T>() logic. Its coordinate() divides an int16_t by 8 instead, it has a field(range) helper, and its own putter reads getContext()->targetBytesPerPixel.

I want one shared Reader and one shared putter in a common header that both harnesses include. They can then pull the reader in with a using declaration and pass fuzz::putter to drawString. The tempting move is to lift everything, coordinate included, into the shared type. But the two coordinate() helpers decode bytes differently, and field() exists in only one harness. Merging them would change how existing inputs are read, or force a parameter onto what is really a per-harness choice. So the shared part keeps only the generic take<T>(). The decoders become free functions in each harness's anonymous namespace that take a Reader&, and every in.coordinate() or in.field(n) call becomes coordinate(in) or field(in, n).

The edge case that matters is the shortage behaviour of take<T>(). When fewer than sizeof(T) bytes remain, it must still zero-fill and consume only what is left, or truncated inputs will decode differently. The evaluation order of the call arguments stays as it is. The putter is the part I need to check. The two copies disagree on where bytes-per-pixel comes from, and the shared one can use only one source. I still need to look at whether the current mode's bytes-per-pixel and the context's target bytes-per-pixel always match inside the putter callback for both harnesses, especially with drawing into an image target in the other harness. If they can differ, the shared putter has to use the one that describes the destination.

Both harnesses have to build against the new header. Any other fuzz target that carries its own Reader probably needs the same treatment. To test it, I would replay each existing corpus before and after the move and expect the same coverage and no new crashes. I would also confirm that the closing lockCount check still passes after a run.